The function that builds a moon record line (`MoonRecordLine`) has a statement that runs past the project's column limit. The formatter flags it, which adds noise to formatting checks and reviews. It should be wrapped to match the formatter's output. The CSV text it produces must not change.

`MoonRecordLine` builds one CSV row by joining quoted and numeric fields with commas. The fields are the label built from `Front(m)`, " date/time" and the zone label, then the date, time, `t`, `amitiDay`, and the two difference texts. The first line of the return statement ends with `QuotedField(m.date) + "," +`, and that pushes it past the column limit. The fix is to end the first line after `QuotedField(m.date) +` and start the next line with the comma. That is probably where the formatter breaks it.

This is layout only. The operands and their order stay the same, so the output string is identical byte for byte. I am not splitting the expression into named parts or a helper, because that would go beyond what the formatter asks for. The same formatter pass realigns trailing comments in the `MoonFound` and `MoladEntry` structs, and those changes are whitespace only too. A test does not need to change. The existing checks on the record line's exact text should still pass, and a clean formatter run is the real check.